Entries refused from the restore tree (crafted names such as "CON" or a name with a trailing dot) have no tick box of their own, so nothing decides whether a restore of the ticked selection covers them. They should follow the ticks of the folders they sit in: included when the enclosing folder is ticked, left out when it is not.

ContentTree keeps folders and files as nodes with a checked flag, and CheckedFiles reports only ticked file nodes. A refused entry has an original path, not a node, so there is nothing to ask about it. I want a query that takes that path and returns the tick of the deepest folder node on the way to it. I start at roots_ and, at each level, look for a non-file node whose PathOf is a prefix of the path under IsUnderPrefix, which matches whole names. I then step into its children and repeat until no folder matches.

A path under no root gives false. A folder's checked flag is already false once any child is unticked. So unticking one file under Photos leaves Photos unticked, and Data unticked as well. A test should pin this down with the CON cases under Photos and under Data, a trailing-dot name at a drive root ("D:\trail."), and a drive that is not in the tree. The caller that filters refused entries still needs a look. Separately, PathOf's loop goes onto one line.